Titles whose ids lie past 2^63 come apart when opened from a home row. Whether the catalogue sends such an id as a JSON number or as text, the tile keeps it as a signed 64-bit number, so the id collapses. The opened page then asks for the wrong related titles and writes its lists under the wrong name, and different titles can end up sharing "0". Such a tile should keep the id exactly as the service sent it, post it when opened, ask for related titles with those digits, and store its lists under that id.

Today TLVideoItemPriviewBase keeps its id in an atomic long long, ID_. setID takes a long long, and selectVideo puts ID_.load() into the "id" of the TLOpenVideoItem record. That is fine for ids like 1035 or 1092. An id such as 9223372036854775808 or 18446744073709551615 does not fit a signed 64-bit value. A number sent in JSON at that size either lands out of range or becomes 0, and text past longFromObject's range probably reads as 0 too. The page built from that record then asks get_related for the wrong title_id and writes "0als.plist" and "0ser.plist". Every such title would share those files.

The fix I want is for the tile to hold the id as text, in the form TLSettings::idFromObject produces, which already handles unsigned values. idText() returns it, guarded by a mutex because the twin builds its texts on other threads. setID gains an overload taking an ns::Value, so a caller can hand over whatever the JSON carried. ID() stays as the numeric view, 0 when there is none or when it is past range. That keeps posterPath's "id <= 0" guard working, and those tiles still do not share "0.png". I considered just widening ID_ to unsigned. Text also covers ids the service sends as strings that no integer type holds, and it keeps what goes into the request identical to what came in.

The posted record needs care. Pages and the rest of the app probably expect "id" to be a number, so selectVideo should post an integer whenever the text is a plain decimal that fits in 64 unsigned bits. A new TLSettings helper, titleInfoIdFromObject, does that. It accepts only digits in their own form, with no leading zero (except "0" itself), no sign, and at most 20 characters. It accumulates with an overflow check against the uint64 maximum. Anything else goes out as text so no digits are lost, and an empty id becomes 0, as before.

Other places that read ID() for a request or a file name still need a look. Anything that needs the exact id should use idText() or idFromObject on the record instead.

The existing test for titles with numeric ids opened from a home row is where this belongs. I change Case.id to a string. I add a category, "9001", whose popular row carries one huge id as a JSON number and one as quoted text, plus get_title and get_related overrides keyed on those exact ids, each with a known first related id. For each case, on tablet and phone, the test checks that idText() equals the sent digits. It checks that the posted "id" reads as an integer and converts back to the same text, and that every get_related request carries exactly those digits. It checks that the "als" file is named by the id and, for the two large ids, holds the expected first related id, and that "0als.plist" stays empty. The section count becomes part of each case, since these made-up titles do not show the same rows as the real ones. The overrides must be cleared at the end so later tests are unaffected.

The 2^64-1 case matters most. It is the uint64 maximum and exercises the overflow boundary in the digit parser, while 2^63 sits just past the signed range. Together they show that both the number form and the text form round-trip without falling back to 0.